Every window test repeats the same two chores: wiping the game's stored settings before each case, and opening the main window on a seeded deal and waiting for the first game. The sound-wiring test keeps its own copies, which already differ from the others. One shared way to do both is wanted, so the tests cannot drift apart.

The sound-wiring test has a private clearSettings in its anonymous namespace. It is the same QSettings IniFormat/UserScope clear-and-sync on "pemu" and AsciiUpper(GetAppName()) that the main window, companions, sound switches and music window tests each carry. Its open() also builds TFrmTavo64 on SeededRandom(1), shows it, and waits for exposure and for Tag() == 1. Here the waits are QVERIFY and QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The other tests use qFatal with a 5000 ms qWaitFor. I am moving both chores into a shared header-only fixture in tavo::test. This file then calls test::clearStoredSettings() in init() and sets window_ from test::openWindow(), whose seed defaults to 1, so the deal stays the same.

This changes how failure behaves. A window that never shows or never deals will end the whole run, as the helper's comment describes, instead of failing only this case. That is acceptable because nothing after it could pass anyway. I still need to check which deal timeout the helper uses, since this test allowed 10 s. The karo/kreuz helpers stay local. Probably no new test is needed: the existing cases exercise the helper.